The button strip works out its own caption and icon from a wait code. That duplicates a mapping the table model already owns, and it lets the button and the rest of the UI disagree. The button should simply paint whatever caption, icon column and enabled state it is given, so a single source decides what it shows.

Right now ButtonStrip stores a waitCode_. Its header exports the free functions ButtonCaption and ButtonIconColumn, which map codes 2–3 to " Autoplay" with icon column 1, codes 4–8 to "Autoscore" with column 2, and everything else to " Continue" with column 0. paintEvent and Caption() call these functions on every use. The window also drives the button through its own DrawButtonStrip(), computing the code itself. The table model behind the controller should be the one place that decides the button's face, so the widget should stop interpreting wait codes. Keeping the mapping here and merely passing the code through would leave two owners of the same rule.

I'll change DrawButtonStrip to take a caption, an icon column and an enabled flag, stored as caption_ and iconColumn_. They default to " Continue" and 0, so the button looks the same as the old code-0 case before the first draw. Disabling still clears blnButtonDown_. The free functions go away. Their callers and the tests that checked ButtonCaption must change. The window tests should drive updates through the controller, for example OptionsApplied, and pass literal captions to the strip. One test should still check that a greyed button ignores a click.